The tests that run the real stm8_corvex upload tool against the simulated bootloader are flaky on a busy machine. The tool keeps its timeouts and waits by the wall clock, while the simulated chip only keeps up with real time when the machine has room for it. Under load, the chip falls behind, the tool gives up or misses the bootloader's listening window, and the test fails for no fault in the bootloader or the tool. The conversation should stay the same however slow the machine is, so a failure always means a real bug.

Today `upload` starts the tool with only the modem aid preloaded and its log path in the environment. The boards in `ReachesTheBootloaderAndStartsTheNewProgram` and `ReplacesARunningApplication` are built with default options. Probably that means the simulator is paced to the wall clock, so the chip's time and the tool's time agree only while the machine keeps up. When the simulator falls behind, every bound the tool keeps by the wall clock runs early against the chip: the DTR/RTS reset edges, the wait for the listening window, the reply timeouts in the version 2 exchange. That mismatch is the cause. The tool's own margins are fine.

I don't want to widen the tool's timeouts or slow the test down. Either only moves the threshold. Instead I make the tool read the chip's time. The simulator already offers a time aid, a preloadable library that reads the chip's clock from a file the board keeps. I add it to `LD_PRELOAD` after the modem aid, joined with a colon, and pass `board.timeFile()` under the variable named by `SIM_TIME_FILE_VARIABLE`. With the tool on chip time, pacing the chip no longer buys anything. So both tests build their board through a small helper that sets `paced = false` and lets the chip run as fast as the machine allows. A loaded machine then slows the chip and the tool together. I put a short note at the top of the file saying the tool keeps its bounds in chip time.

The test harness still bounds things by the wall clock. `runUntil` takes `wallSeconds`, and `runFor` is bounded by it as well. Those bounds only guard against a hung chip, so `runUntil` gets a `wallSlack` factor of 4 on its deadline, documented where it is declared. The tool's own `timeoutSeconds = 120` stays as it is. A few things need a look. The time aid has to catch every clock and sleep call the tool makes, including the waits in its serial reads, or some bound stays on the wall clock. Preloading both libraries has to sit well with `preloadAsanOptions()`. The time file has to exist before the tool starts, which `runFor(0.02)` and the `runUntil` in the second test probably already ensure.

The tests should still pin down the same things: the tool reaches the bootloader on every wiring in `wirings`, the version 2 blocks go as whole 64-byte writes with their check bytes, the flash read back matches, the flash observer reports nothing, and the new program says hello. Nothing in them should depend on how fast the machine is.